Packing a folder tree runs on a single thread even when several threads are configured. It also reads every file whole into memory before packing it. Non-solid single archives should use the available threads and stream files in pieces. The output must stay byte-for-byte identical to the single-threaded archive.

Today pack_tree walks the entries in order on the calling thread. For each file it opens it, resizes a shared content buffer to the file's full size, reads it in one call, and hands it to writer_add_file. Memory therefore grows with the largest file, and options.threads is ignored for trees. In a non-solid archive the entries do not depend on each other, so small files can be packed ahead by whichever thread is free. The results are then written in list order, which keeps the bytes the same.

Large files would cost too much memory to prepare ahead. Files up to PREPARE_LIMIT (4 MiB) are prepared on workers, and bigger ones stream on the caller. The parallel path applies only when threads > 1, the archive is not solid, level > 0 and volume_size == 0. I split the per-file streaming out into add_tree_file, which reads through an EntryInput with read and rewind, so both paths share it. It keeps the open/size errors and the 4 GiB limit, and it reports "cannot read" on bad_argument. A test should check that the archive bytes are identical across thread counts.